The profiler's GPU frame time is always zero. GetStat(3) returns 0 because nothing supplies a GPU measurement, and the graphics statistics file carries only the CPU frame-time group. On Direct3D 9 and Direct3D 11 devices that support timestamp queries, the plug-in should report how long the GPU spends on the engine's frame. GetStat(3) should return that time, and the graphics file should record it in microseconds, because a frame's GPU work is often under a millisecond. When no timer is available, behaviour should stay as it is today.

Today `ScreenshotSession` knows the device and its type, and `nativeInit` builds the screenshot helper through the worker factory and swaps it in atomically. `beginDraw` and `endDraw` only forward to that helper. `FrameStats::getStat` hard-codes 0 for case 3, so there is simply no GPU source. My plan is to give the session a second injectable factory, `GpuSourceFactory`, which defaults to `makeGpuQuerySource`. In `nativeInit` I create a `GpuFrameTimer` next to the helper and store it atomically, so a render thread still holding the old one keeps it alive. The timer receives a lambda rather than a ready source, because the queries should be created lazily at the first begin-draw on the render thread instead of on whatever thread runs `nativeInit`. Injecting the factory keeps tests able to substitute a fake source, just as they already do for the worker.

Ordering matters. The timer should measure the engine's frame, not the screenshot copy and capture. So `frameBegin` runs after the helper's `beginDraw`, and `frameEnd` runs before the helper's `endDraw`. The stats side takes a plain function pointer, so I expose a free `gpuFrameMicroseconds()` that goes through `screenshots()`, and I register it from `UnitySetGraphicsDevice`. The session method returns -1 when no timer exists. `FrameStats` turns a non-positive value into 0 for GetStat, and it writes the GPU group to the graphics file only when the value is at least 0.

Some edge cases need care. A null factory result, or an unsupported device, should leave the timer reporting -1 instead of crashing. Re-initialising the session should replace the timer along with the helper. Tests should pin several things: GetStat(3) is 0 without a timer; a fake source's time appears in microseconds; the graphics file gains the GPU group only when a timer is active; and the test harness measures a positive time on devices where timestamp queries succeed.